Only one row's command can be copied today. Users who want to convert their batch later, or on another machine, need a way to save every checked row as a single runnable shell script. Unchecked rows are left out, and a save dialog lets them pick where the script goes.

The dialogs interface lets application logic ask for files to open and for a folder, but it has nothing for picking a save location. An export command in the main window needs one, so I add a virtual AskSaveFile to the interface that takes filters and a suggested name. Its default returns nothing, the same way the other defaults do. The Qt side uses a QFileDialog in save mode, which handles confirming a replaced file. The test double, TScriptedDialogs, follows the pattern it already uses for open and folder answers. It keeps the filters in LastFilters, records each suggested name in SaveSuggestions, and pops answers from a SaveAnswers deque. When the deque is empty it returns nothing, so a test can cancel simply by leaving the queue empty.

The window test should pin several things down. A cancelled trigger and an accepted one should both record "kavro-convert.sh". The written script should start with a shebang, leave the unchecked row out, and be executable. When the test points KAVRO_CONVERT at a wrapper, running the script should convert the checked rows, including a name with an apostrophe. Exporting with nothing checked should show the checkbox warning.